Opening an animated GIF in the viewer freezes the interface. The file is read and every frame is decoded on the GUI thread before anything plays, so a large animation leaves the window unresponsive for as long as that takes. The preview pane has the same stall. The work should move off the GUI thread the way still pictures already load. The item's thumbnail should stay on screen until playback starts. A GIF that cannot be read should still end on the no-picture screen. Playback itself, its size and its frame timing should not change.

Today `LoadItemImage` in `TFViewer` handles an animated item in four steps. It shows the thumbnail if there is one and frees any previous GIF. It then constructs a `TAniGIF32` straight from `Item->FileName` inside a try block. Finally it sizes `FDisplay.GifFrame`, hooks `OnGifFrame`, hands the player to the preview core and starts `Play`. The constructor reads and decodes the whole file synchronously, and that is the stall. If it throws, the code clears `FDisplay.D2DBitmap` and repaints, which gives the no-picture screen.

The loader already decodes still pictures on a worker and calls back with a `TLoadedImage`; `WholeLoaded` is the viewer's existing callback for that. I am adding an animation kind to the loader, so the worker can produce the decoded GIF image and the GUI thread only wraps it in a player. I could run the existing constructor in some ad-hoc thread instead. I won't, because the loader already handles tickets, busy state and supersession, and the preview loader is moving to the same path. In the viewer I call `FCore.Preview().LoadAnimation` with a lambda that forwards to a new `AnimationLoaded`. I set `FLoading` and record `FLoadTicket` from `Loader().Current()`, as the still-image path presumably does. When the item has no thumbnail I clear `FDisplay.D2DBitmap` and call `update` so the old picture doesn't linger. Otherwise the thumbnail stays on show.

`AnimationLoaded` has to assume the world moved on while the worker ran. It clears `FLoading` first. It returns early if the viewer is closed, is no longer accelerated, or `FCore.Focused` is a different item; without those checks, an old GIF would start playing over a newer picture. If the state isn't `Loaded` or `Result.Animation` is empty, it shows the no-picture screen as before. Otherwise it builds a `TAniGIF32` from the moved animation and runs the same sizing, frame-hook, adopt and play sequence the synchronous code used. That sequence includes taking the natural size from the image when the catalogue doesn't know it yet. `TAniGIF32` therefore needs a constructor that takes the already-decoded image; that needs checking or adding.

Elsewhere, the preview loader gets the same treatment. It issues an animation request and plays the result in a callback. That callback must check the item, the file name, viewer mode and that the item is still held. It must also keep the failure report and the ask-to-drop prompt that the synchronous path had. The loader and its `TLoadedImage` need the `Animation` field and `TImageLoadKind::Animation`.

A test should write a small multi-frame GIF with distinct delays and load it with the animation kind. It should assert the callback reports `Loaded`, no bitmap, `Animated`, and the right width and height. It should also check that decoding happened on the worker thread, not the caller's, and that the frame count and each frame's delay survive. A truncated file should come back as a failure carrying the decoder's error text.